Some service functions still pick their behaviour by reading an engine's strategy-group code. The asset-class portfolio getters, the margin position getters, the trading-statistics account argument, updatePosition and the security-reference check all do this. Each engine kind should instead declare what it supports, so new engine kinds plug in cleanly. The test probe engine has to keep answering the way each group did before.

Until now the service decides things from config.strategy.code. getStockTotalPortfolios and its siblings compare the code with STOCK, FUTURES or OPTION. The margin getters accept only MARGIN. statisticsSymbol reads the account at position 3 for MULTI_ASSET and 2 otherwise. The margin reference layout check also lived in the service. That work now moves onto the engine as virtual properties: accountArguments, portfolioAssetClass, keepsCreditPositions, takesPositionUpdates and checkSecurityReference. The concrete engines override them, and a MarginBacktestEngine::checkReferenceLayout replaces the service's layout check. The test's ProbeEngine derives straight from BacktestEngine and stands in for any group through configOf(group). With only the base defaults it would now refuse everything. So it has to map its group onto each property itself.

I'm giving it a private group() helper that reads config.strategy.code. From that it answers: named accounts for MULTI_ASSET, one account otherwise; "stock", "futures" or "option" as the asset class; credit positions for MARGIN; position updates for BOND. For the reference check, MARGIN uses the margin layout check. FUTURES and MULTI_ASSET accept the table. Every other group falls back to the base check, which by default refuses every table. Which groups should accept a table I still need to confirm against the real engines. Tests should pin that each getter is refused with its own text for the wrong group and accepted for the right one.